Pasting on Linux freezes the whole window while the program that owns the clipboard prepares its text. When that program is slow or hung, the UI stalls and nothing warns the user. Very large clipboard contents are taken in full with no limit. Text copied from the program is also lost once it exits. Paste should keep the window responsive, refuse oversized text with a clear message, and copied text should outlive the program when a clipboard manager is running.

Today GetClipboardText calls glfwGetClipboardString on the current window, found through RenderContext. The call returns only when the clipboard's owner answers, so a slow owner stalls the main thread. It puts no cap on size. It also cannot hand our selection to a clipboard manager at exit, so a copy disappears when we quit. I want a clipboard with its own connection and thread, opened lazily in TheClipboard (null when there is no X server), and a read that reports through a callback: ReadClipboardTextAsync, whose ClipboardContent status says Text, NoText, TooLarge or NoAnswer. GetClipboardText stays for callers that need a blocking read. It waits on that callback for at most kClipboardWait, ten seconds, and returns false on timeout or on any status other than Text. The doc comment has to say this, and that it is no longer main-thread-only.

A thin wrapper that keeps GLFW and runs the blocking call on a worker thread would not work, because GLFW's clipboard calls must be made on the main thread. The menubar's paste command changes to use the async read and posts the ClipboardNotification from the callback. The limit kClipboardReadLimit (256 MB) is public so the TooLarge message can quote it. Line endings are still converted to LF.

There are edge cases. The read is refused (done never runs) when there is no clipboard or too many reads are waiting. CloseClipboard ends any waiting reads with NoAnswer before it closes the clipboard. Tests should cover the status each case reports, the size limit, and the timeout in GetClipboardText.